Large parts' display lists may now still be compiling while the first frames of a picture are drawn. If that compile fails during a bitmap export, the export still writes a file from a picture that is broken. A load that fails this way should leave no bitmap file, just as a load that fails before the picture does.

Today CreateBMP renders the frames into its offscreen surface. After the last RenderFrame it builds the bitmap info and writes the file whenever that info builds. Nothing checks whether the load failed while those frames were drawn. With the compile running behind the frames, a frame that waits for it and finds it failed marks the load failed (LoadFailed with its reason) and sets the part-list failure flag. The file write then goes ahead anyway, on a picture drawn without the part's lists.

I record the flag's value before the first render and write only if it is still clear afterwards, or if it was already set on entry. That way only a failure that first shows up during this picture stops the write, and a flag already set keeps today's behaviour. I will not reset the flag here, because it belongs to the load, and RunLoader clears it. A test should use a compile that fails part way through a bitmap export and check that no file appears, that the function reports failure, and that the window's context is current again afterwards.